Scenes 4, 5 and 6 draw a 24-bit background picture onto a 32-bit backbuffer or screen on every frame. That means converting every pixel on every frame. The pictures never change, so the conversion should happen once per scene. Each frame must still end up with exactly the same bytes, alpha included.

At present each frame calls SDL_UpperBlit directly with the bitmap from BitmapTable (gnome, summer road, cityscape), so SDL runs its converting blit from 24 to 32 bits every frame. The output of that blit depends only on the two formats and on the picture's own flags, not on what the destination already holds. The exception is a picture with SDL_SRCCOLORKEY or SDL_SRCALPHA. So I can do the blit once into a fresh surface in the target's format, and later blits of that surface become plain row copies. I also have to clear SDL_SRCALPHA on the copy, because SDL marks a surface with an alpha mask for blending. I return NULL for keyed or alpha pictures, for null arguments and when out of memory. In each of those cases the scenes fall back to the original bitmap.

The declaration goes in the header. Each scene's prepare frees any earlier copy and builds a new one, draw_frame uses it, and finish frees it. Scene 6's finish stops being empty. Tests should check three things. First, blitting the copy and blitting the picture give byte-identical targets, using noisy pictures that are smaller, equal to and larger than the target, a negative offset, and both an ARGB target and an RGB target with a wide pitch. Second, keyed and blended pictures are refused. Third, NULL arguments give NULL.